Sites install any correctly signed release, even one older than what they already run, one that is long out of date, or one that does not say which release it is. Sites should install only the same or a newer numbered release, not one past its expiry, and say clearly why when they refuse.

Today a release is trusted once its signature and each file's digest check out; nothing compares it with what the site already has. The manifest can now carry a release number, a signing time and an optional "valid until", so I can decide on those. I'm declaring one free function, `check_goes_forward`, that takes the manifest, the highest number the site has installed, and the current time. The updater and `kvtool release verify` can share it: verify passes an empty installed number and its own clock. The site's record is a one-line file in the program folder, named by `kInstalledReleaseFile`.

A manifest without the release fields is refused outright. An empty or unreadable installed number skips the comparison. An equal number is still allowed, since only a strictly lower one fails. Expiry applies only when `valid_until` is set, and only once `now` is strictly past it. The older-release and expiry errors name the numbers and times. Signing has to take the release info, and the update step must read the record, check before touching anything, and rewrite the record after installing. The tests start a site at 2027.5. An older, an expired or a field-less release must be refused, with the reason in the message box and the log, and the record left alone. A newer one must be installed, with the record following it.